Decoding a diff's node section costs more memory than it should. The decoder keeps one table of node texts keyed by id while reading and then builds a second table of parsed nodes, so a large node section is held in two hash tables at once. The reservation for the section also comes from the declared count, capped only by a fixed limit, not by how many entries the remaining bytes could hold. Allocation for the node section, including in a decode that fails, should stay within a small multiple of the input's length.

Today read_node_texts goes through read_section into texts_, an IdMap from NodeId to a string_view, and uses insert_or_assign so a later entry for the same id replaces the earlier one. Later, parse_node_texts reserves nodes_ for texts_.size(), parses each view and emplaces the result. Both tables are alive during parsing, and the node section is usually most of the input. read_section probably reserves through reservation_for, which is min(count, kMaxReservedEntries). A huge declared count therefore reserves that fixed maximum however short the input is.

I want one keyed table. I will create the entry in nodes_ with try_emplace the first time an id appears, and keep the texts in a plain vector in the same order. This depends on Diff::NodeMap being contiguous and keeping insertion order. Its begin() appears to behave like a pointer, and node - nodes_.begin() should give the position to overwrite on a repeated id, but that still needs a check against the map's definition. A repeated id then replaces the text at that position, which keeps the last-entry-wins behaviour. Parsing becomes a walk by position that moves each update into node[position].second. Entries stay default-valued until then, but a parse failure fails the whole decode, so nothing reads them.

To bound the reservation, I read the count myself instead of going through read_section. I compare it with the bytes left after the count: every entry needs at least an id field, a count field and a two-byte text, which is 24 + 8 + 2 bytes. So I reserve min(count, remaining / 34) in both nodes_ and texts_. This is tighter than the fixed cap and follows the input. If the count is honest, nothing changes. If it overstates, the loop runs out of bytes and the decode fails with premature_end after it has grown only for entries that are really present.

The test should declare a huge count and follow it with a thousand distinct entries, each with a small "{}" text. It resets the heap probe, decodes, and checks that the result is premature_end. It should also check that the requested bytes stay under four times the input size. Under the old scheme that bound would break once the reservation followed the fixed maximum rather than the input, even though only texts_ was allocated before the read failed.